The update engine's tests still configure the recorder through the old fake's knobs: a flag that makes opening the drive fail, a call that rejects a given command, and clearing a handler so the volume stays after BeginUpdate. The device fake is being replaced across the test suite by a simulated recorder. Other suites such as the SCSI command, wizard and progress dialog tests are already moving to it. These engine tests need to describe the same failure scenarios through the new recorder's settings, so that they keep building and the whole suite exercises one recorder model. Their expected outcomes must not change.

Today these engine tests reach into the recorder returned by `world.devices.Recorder('E')` and poke fields of the old `FakeRecorder`. `openFails = true` makes every open fail. `Reject(0xE4, 0x00)` and `Reject(0xE4, 0x03)` make BeginUpdate or ExecuteUpdate come back with a check condition. `handler = nullptr` removes the behaviour where the volume disappears after BeginUpdate; the comments say the drive "accepts BeginUpdate but keeps its volume". None of that exists on the simulated `RecorderModel`, which exposes its behaviour through `Config()`. The other suites already set `firmwareVersion`, `model`, `statusRecord` and `checkConditions` that way.

The mapping is mostly direct. A rejected command becomes an entry pushed onto `Config().checkConditions` with the same opcode pair. This is exactly how the wizard test now rejects the status-record read and how the progress dialog test rejects ExecuteUpdate. The failing open becomes `Config().openFailures = kfw::sim::kAlways`. The old flag was a plain boolean, so "always" is the faithful translation, not a small count, which would let a retry succeed.

Keeping the volume is the one that changes meaning in form. The old model swapped out a handler. The new one describes the disappearance as a delay after BeginUpdate, `goneAfterBeginMs`. The SPTI test sets that field to `std::nullopt` so the drive stays openable, so I use the same setting here. That applies in three places: `VolumeThatStaysFailsAfterThirteenQueriesAndClosesAfterTheWait`, the `EnterUpdateModePoll` parameterised test, and the Windows 98/Me case built on its own `UpdateWorld`. I keep the comments, since they still explain why the volume must stay.

I could add `Reject` and `openFails` shims onto `RecorderModel` to avoid touching these tests. But then the simulated recorder would carry two ways to say the same thing, and the other suites have already committed to the config surface. So I rewrite the lambdas. The longer lines push the `FailureCase` initialisers onto extra lines, but every name, transport flag, error code and sleep vector stays as it is.

One thing still needs a look. `UpdateWorld` probably now builds its devices from the new device I/O, which is tied to a clock, judging by how the SPTI test constructs `RecorderDeviceIo devices{clock}`. If the recorder drops off the bus for a simulated time after ExecuteUpdate, the sleeps recorded by `Sleeps()` could interact with that. The expected vectors, such as `{1000, 200, 200, 2200, 200, 5000, 5000}` against the dual-pass `{..., 2000, 2000}`, have to stay correct. I also need to confirm that a default recorder still vanishes after BeginUpdate, so that cases which don't override `goneAfterBeginMs` behave as before. And `checkConditions` appends where `Reject` may have replaced an earlier rejection. In these tests each recorder gets at most one, so that difference shouldn't bite.

The tests themselves are what pins this down, and they should pass unchanged in what they assert. `DriveCannotBeOpened` and `FailedOpenStillWaitsAndClosesAndSendsNothing` must still see `UPDERR_CANNOT_START` or no requests at all, with the same sleeps. `BeginUpdateRejected` and `ExecuteUpdateRejected` must still map to `UPDERR_CANNOT_START` and `UPDERR_FAILED`. `VolumeThatStaysFailsAfterThirteenQueriesAndClosesAfterTheWait` must still count thirteen queries and see the handle closed only after the wait. If any expected value has to move, that points to a difference between the two recorder models rather than to a reason to edit the expectation.